Today the text save and load and the NPZ load run to completion once they start, and Ctrl-C from Python goes unheeded. On a large array or archive that can mean a long wait. These calls should respond to an interrupt partway through. An interrupted text save must leave the target file exactly as it was, and the I/O bindings should check for signals while the work is in progress.

At present save_text, load_text and load_npz in this io header take no interrupt at all. The Python wrappers call them straight through, so a keyboard interrupt is only noticed after the whole file is written or read. I plan to pass an Interrupt& to each of them. The bindings will build one from check_signals, the same way the transform code is already picking up an Interrupt parameter. Inside, a Meter will count the work done. For save_text that is elements written: on the row-major path the count goes in blocks, and on the strided path each element is counted, because formatting a value as text costs far more than a plain count. For load_text it is bytes consumed per line. For load_npz it is decoded bytes. The header comments need to say what gets reported.

The NPZ case is subtle. A decoder call returns only when its output buffer is full, so each read has to be capped at a fixed size. Otherwise slow decoders such as PPMd or bzip2 could run for a long time between checks. A save should go through SaveFile, and probably nothing reaches the target until f.commit() runs. That would make an abort leave the old file in place, but I still need to confirm SaveFile behaves that way. Tests should check two things. First, an interrupted save_text leaves an existing file byte-identical. Second, an interrupted load raises an error rather than returning partial data.